When the same file is reachable from two junk categories through a hard link, for example a file inside a cache folder that is also linked as a log, ticking both items should not count its size twice. The within-category case is already covered, but sharing across categories is not pinned down and likely counts twice. Each category should still show everything its items hold. The selected total, the size in the clean confirmation and the bytes recorded in the activity log should count the file once, so users see how much space cleaning actually frees.

The view model already has a test, filesSharedByItemsCountOnce, for items inside one category that share files. It checks that the selected total, the confirmation message and the activity log's bytesAffected count a shared file once. Nothing pins down the case where two categories reach one file. Here a cache folder com.a holds a 1000-byte file, big.log in the logs is a hard link to it, and small.log is a separate 10-byte file. I suspect the shared-file check is done per category, or per item list. If so, ticking com.a and big.log would report 2000 bytes even though only 1000 are freed.

I want the deduplication to apply across the whole selection, keyed on the file's identity rather than its path, while each category's own total stays the sum of what its items hold. The code suggests another route: dedupe the category totals against each other too. I reject that, because a category should report what it contains regardless of its neighbours. Which category then "owns" the file would depend on order, which is confusing. So one category should read 1010 and the other 1000, and only the selection-level figures merge the file.

The figures to check are these. Ticking everything gives 1010, not 2010. Ticking both names of the file gives 1000. Ticking the cache folder and small.log gives 1010, the same as everything, because big.log adds nothing new. totalSelectedBytes, the byte count formatted into the confirmation request, and bytesAffected in the activity log are probably computed in different places. I need to look at each and make them share one deduplicated calculation, or they will drift apart.

The test builds the tree with the fixture's hard-link syntax and scans synchronously. It expects two categories with totals 1010 and 1000. For each row it ticks the named items, compares totalSelectedBytes, answers the scripted confirmation, and checks that exactly one request was made. Its message must contain Platform::formatByteCount of the expected size, and the first activity log entry must record the same number.